The HTML and plain-text result writers each carry their own loop for splitting a message around query hit spans, and they disagree: the text writer lacks the HTML writer's check for empty or reversed spans. Both outputs should highlight hits the same way, from one shared rule.

In append_marked, the HTML writer walks the MessageSpan list with a cursor. It skips any mark that starts before the cursor, ends past the message, or has end <= begin. Otherwise it escapes the plain text before the mark, wraps the hit in <mark>, and moves the cursor, then escapes the tail. The text writer runs the same walk but without the end <= begin test. There an empty span produces an empty colored run, and a reversed one makes substr take everything from begin onward and moves the cursor backwards, so text can be repeated. Two copies of one algorithm have already drifted apart. I'll move the walk into a shared helper in text/text_span.h, for_each_marked_piece, that takes one callback for plain pieces and one for hits. Each writer keeps only its own escaping or coloring. The helper needs to keep the HTML writer's full set of skip rules, and I should confirm it does. The text writer's hard-coded 19-character stamp length also probably belongs in settings/time_stamp.h as kTimeStampLength, rather than as a private constant.

Tests should cover both writers with a null marks pointer, marks at the very start and end, adjacent and overlapping marks, an empty mark, a reversed mark, and a mark past the end of the message. The HTML and text output must skip the same marks. HTML escaping has to apply inside the <mark> tags as well as outside them.